In the console's help output, the line describing S0IN = "text" is too long. It reads "queue text for the UART, one character each (C escapes)" and pushes past the width of the other entries. I want a shorter wording with the same meaning, so the help stays compact and evenly aligned.

Console::help() writes each command's usage, pads it with spaces to column 26, and then writes the summary. After that loop it adds a fixed block for NAME, NAME = value and S0IN = "text", followed by the dialog actions header and platform::ui::kDialogActionHelp. The S0IN summary, "queue text for the UART, one character each (C escapes)", is much longer than its neighbours. I shorten it to "queue each character for the UART (C escapes)". That keeps both ideas, that characters are fed one at a time and that C escapes work, with fewer words.

The usage column has to stay where it is. The escaped quotes in \"text\" make the source literal look misaligned even though the printed text lines up, so I leave the padding before the summary untouched. While editing I also move the streamed literal onto the same line as text <<, which changes only formatting. A test that compares help() output against a stored copy would need its S0IN line updated. It should also check that the S0IN summary starts at the same column as the other entries.